The DANFE item table rounds quantities and unit values to four places. So a unit price such as 0.1234567890 prints wrong, and the CT-e cargo quantity loses its places and its unit. Printed documents should show these numbers exactly as the XML gives them, without rounding.

Today the Danfe item rows pass qCom and vUnCom through FormatarQuantidade, and the Dacte cargo quantity passes qCarga through it with zero minimum places. That function keeps at most four places and trims trailing zeros, so a vUnCom with ten meaningful places gets rounded. I want a separate formatter, FormatarComoNoDocumento, declared next to FormatarQuantidade. It strips spaces, treats a leading minus separately, and splits on either '.' or ','. It keeps the digits exactly as written and pads up to minDecimals. When everything past the fourth place is zero, it cuts the fraction back to four places, so a layout that always writes ten places ("105.5000000000") still reads "105,5000". I keep FormatarQuantidade unchanged because other callers rely on it.

Edge cases: any text that is not a plain decimal (empty integer part, non-digits, or a trailing separator) falls back to FormatarQuantidade. Leading zeros go, but one digit always stays. A negative zero prints with no sign. Integer digits are grouped with GroupThousands. Longer cells may wrap, so the Danfe row-height measurement for numeric columns needs a look. Tests should pin "0.1234567890", "48.0000", "105.5000000000", "-0.00", and a non-numeric input.